The test helpers have no short way to write multi-byte integers in little- or big-endian order. This makes the end-finder tests hard to write and read, since they lay out headers, tables and length fields by hand from the format documentation. Writing several values in one call should be simple and obvious.

This helper header already has Garbage, which makes filler bytes. It also has the medium builder, which pads a file to whole sectors. It has nothing for the structured parts, though. The end-finder tests are growing to cover many formats built by hand, and each one needs fixed-width fields in one byte order or the other. Without a helper, every test would shift bytes inline or call qToLittleEndian into a buffer. Both of those are noisy and easy to get wrong.

I'll add a variadic template. The width N and the byte order are template parameters, and it takes any number of values, so one call can write a run of fields. Each value is widened to std::uint64_t and its low N bytes are written. Values wider than N are cut short without warning, and that suits the header fields being built. The big-endian form just forwards with Big set, so the loop exists only once. A quick test should check that a two-byte value comes out in both orders and that several values are joined in the order they are given.